A pack file holds several stage files inside it. Today, when one of those inner stages fails to read, the error names a line of the inner stage, and nobody can find that line in the pack file. The error should instead point at the matching line of the outer pack file, and an error about the inner stage as a whole should point at the line where that stage sits in the pack.

Today lineError builds a FileError whose message and words either carry the line or leave it out when the line is 0 or less. It keeps nothing structured. Once built, the line and the inner phrase exist only inside the formatted text, so a caller reading a stage held inside a pack file cannot retell the error at the outer line. Parsing the English message back apart would be fragile, and the words would still hold the wrong line. So I give FileError two fields: the line, clamped to 0 for whole-file errors, and a shared pointer to the inner Phrase. lineError fills both, and builds the nested part from that same pointer.

atOuterLine then maps the line. A line above 0 becomes firstLine + line − 1, and line 0 becomes wholeLine. Errors not built by lineError have no `what`, so for those I wrap their words whole at wholeLine. The pack reader probably needs a look to call this. A test should pin down the offset arithmetic, line 0 going to wholeLine, and the fallback when `what` is empty.